The cell grid paints with system colour constants such as button face or window text. These resolve to the same values no matter which widget is drawing, so the grid ignores its own palette and its disabled or inactive state. The grid should take its colours from its own palette, both when it paints on screen and when it renders itself to an image, the same way the other custom-painted controls are moving to.

TCellGrid draws in two places. One is paintEvent, which works out the region to redraw, allowing for pixels a scroll only moved. The other is paintToImage, which fills a white premultiplied ARGB32 image and paints the grid into it. Both go through cell-drawing code that probably resolves the VCL-style system colours through a global lookup. Nothing ties that lookup to the widget being painted, so a per-widget palette or state never reaches the grid. The fix is to open a platform::TWidgetColors scope built from *this at the top of both entry points. That way, every colour resolved during the paint comes from this widget.

I prefer a scoped object at the entry point over passing a palette into every draw helper. The helper chain is deep, and the same one-line approach is going into TShape, TGroupBox, the footer panel, the scroll control and others. The scope has to open before any colour is resolved. In paintToImage it must also stay alive across the nested painting block, which it does because it is declared first. The white fill itself stays hard-coded. A test should render paintToImage with a customised or disabled palette and check that the system-colour pixels follow that palette.